Closing a window while a cell editor is open, or while the search field has the focus, should leave the document exactly as it was. Today the teardown is not pinned down. The half-typed text could be committed, an undo step or an "edited" mark could land on the document, or a focus change could reach a window that is partly gone. The typed text must be dropped. The document must end up with no display, no windows and no edited mark, and it must still take edits afterwards. Destroying the document together with its window must not report an edited change either.

An open cell editor is a child line edit of the window, and other tests show it commits its text when it loses focus. When the window is deleted, its children go one by one and the focus moves as they go. If an editor's finishing signal, or a focus-change handler, fires during that stretch, it calls into a window whose own members are already partly destroyed. Through that window it could reach the document and write "typed" into a row, push an undo step or flip the edited state. That is the failure I want ruled out.

The fix I plan is to cut the children's connections to the window and the document before the window's own part is torn down, in the window's destructor. The text is then dropped rather than committed. I prefer this to committing the editor's text on the way out. A window that is going away has nothing left to show the change in, and an edit nobody confirmed should not mark the document edited or leave an undo step behind. Guarding each slot with "is the window still alive" checks would be easier to get wrong, because the focus moves through several children. The production side is in other files and still needs a careful look.

The test covers three cases in a loop with SCOPED_TRACE. In the first, the document is reset with an editor open. A QSignalSpy on documentEditedChanged must then count zero. In the second, only the window is deleted, via std::exchange so the fixture does not delete it twice. In the third, the search field has the focus instead of an editor, because focus movement alone during teardown must also be harmless.

For the window-only cases, I check that row 1, field 0 still reads "1", canUndo is false, display() is null, windows() is empty and isDocumentEdited is false. Then I set a value on the windowless document, call processEvents, and expect it to be edited. The processEvents is there because I suspect the edited state settles through the event loop. This last step shows the document was detached cleanly, not left wired to a dead window.